The command-line setup code does not follow one consistent layout. Some lines run past the column limit. Others are wrapped where they would fit on one line, and chained option calls are broken in different styles from file to file. The code should be reformatted to one consistent style so the formatter reports nothing and later changes show only real edits. The program's behaviour, help text and messages must not change.

In runCommandLine the CLI::App description starts on the same line as the brace, and its second string literal is aligned under the first. The DEMO_DIR add_option call, with its check(CLI::ExistingDirectory), sits on one line that is probably past the column limit. The other command-line files have the same kind of drift: long stream output and ternaries, options wrapped when they would fit, and "->add_option" chains wrapped inconsistently. The cause is probably that the code was never run through the formatter with the project's settings. So I am running the formatter over all of them rather than hand-editing one file. Hand edits would just drift again.

Only whitespace and line breaks change. The adjacent string literals must still join into exactly the same help text, including the "\n" between sentences. The --start line stays as it is. No test needs to pin anything new, though the existing --help and error-message tests, if any, should still pass unchanged, and a format check should come back clean.